Opening the New Book or Edit Book form reads which books carry which ISBN from the catalogue every time, even when the user never types an ISBN. On a large catalogue this makes the forms slow to appear. The duplicate-ISBN hint should keep working exactly as now, but the catalogue should only be read once it is actually needed, and at most once per showing of the form.

Today loadIsbnOwners sets editedBook_, calls isbnOwners_.load(CatalogueConnectionString()) at once, and then runs isbnRule. Both FormShow methods call it, so every showing pays for a full read of ISBN owners up front. FormHide clears isbnOwners_. I rename the entry point to startIsbnHint, since it no longer loads anything. It records the edited book, clears the owners and resets a per-showing flag, isbnOwnersRead_. Then isbnRule loads the owners the first time Isbn::ComparisonKey of the typed text is non-empty, sets the flag, and never reads again until the form is hidden or started anew. An empty or blank ISBN never triggers a read. The flag matters because an empty catalogue gives an empty isbnOwners_, so emptiness cannot serve as the "already read" signal. FormHide resets the flag as well.

Since ComparisonKey now runs on every keystroke, it probably makes sense for it to normalise the text only once. Separately, StoredTitle leaves BookFormBase and becomes a free function next to LoanStateOf, so callers elsewhere need checking. Tests should pin down that a blank ISBN causes no read, that the first real ISBN causes exactly one read, and that the edited book is still excluded from the hint.